The recovery export is hard to use outside our own viewer. Call history exists only as an HTML page. There is no single table holding every WhatsApp message. Nothing at the top of the destination lists what was exported or lets someone verify the files later.

A second run into the same folder overwrites the earlier run's SMS table dump. WhatsApp chat folders and page headings are named after whoever sent the last message, not after the chat's partner or group.

Wanted:
- Every run adds only its own files and never changes earlier ones.
- Each run leaves an index page, a manifest and a checksum list.
- Chats are named after their party.

The run tests encode today's behaviour in several places, and I need to change them. In `RunsAtDifferentStampsNeverMix`, the comparison skips `Message/sms.csv` because each run rewrites it. That is exactly the loss I want to stop: an earlier export should never change. The second run should get its own table, numbered like other colliding names (`sms(1).csv`). The skip goes away, and the test checks that the first run's hashes all survive, the third same-stamp run included.

The chat naming comes from a misunderstanding. A chat row is a copy of the chat's last message, so its `senderName` says who spoke last. It does not say whom the chat is with. The current cases ("Ann" plus ids giving "Ann(4915123)") pin that wrong behaviour down.

The new rules work on `chatTitle`, `chatNames` and `chatIds`:
- A titled group stays under its title ("Climbing crew").
- An untitled group falls back to its names ("Ann,Bob").
- A one-to-one chat gets name plus number, "Lena Carter(16125550147)", whether the last sender was me or Lena.
- A bare number stays the number.
- Nothing at all gives "Unknown".

I set `isFromMe` from the sender so both directions are covered. Two chats that collide on one folder name must still get numbered files. I also want the page's "person" field checked, because the heading had the same flaw. A titled group with ids shows "Name: Climbing crew, Phone: 111,222", and a number-only chat shows "Name: , Phone: 15551230000".

One could patch only the folder name and leave the heading and transcript alone. The transcript writer is already moving to address owner-sent messages to the chat's party, though. Deriving everything from the same chat fields keeps folder, page and text consistent.

Each chat folder now holds an `Attachments` folder beside its documents. That probably explains why the run input needs the engine pointer: copying attachments presumably reads through it. I set `input.engine = &s_->engine` in the helper. The per-folder checks then strip "Attachments" before comparing, and assert that it was there.

New outputs reach the expected trees in three places. The top level gets `index.html`, `export-manifest.csv` and `SHA256SUMS`. CallHistory gets a `.csv` beside each `.html`. WhatsApp Message gets one `WhatsApp_<stamp>.csv` for all chats. The WhatsApp arithmetic must be exact. There is one extra `.csv` file. The combined table has `waMessages + 1` records, the header included. The total under the folder becomes `2 * waMessages + chats + 1`, since every message appears once per chat and once in the combined table. The repeated run also must not clobber the summary files, so `index(1).html` and `SHA256SUMS(1)` should exist after the second run. `ThreeCallsMakeOneDocument` now lists five files.

The failure test blocks CallHistory with a non-directory. The call row still reports "Success". Both the page and the table then fail with `ENOTDIR`, so failures rise to 3 and reported to 5. It is worth checking that the manifest and checksum writing do not add reports of their own in that case. The counts assume they do not, so I should confirm the run code matches.